In bitmap runs, when the lens terms push a dot's galvo position past the top of the code range, the run currently holds it at 65535. That prints the dot on the edge of the field where nothing was meant to go. A dot that falls off the codes should instead stay off them and not be placed at the edge, and the test should pin down this behaviour.

Today the bitmap run evaluates its lens formulas and then clamps the result. The test case "clamped at 65535" sets LinearAdPower to 1 and LinearAdAX to -80000 and expects the X code to come out as 65535. That value is not what the formula gives. Starting from 32767 + 16383.5, this case computes 32767 − 16383.5 + 80000, which is 96383.5. Clamping to 65535 puts every such dot on the field's edge and piles them up there. That is a visible artifact, not a harmless saturation. I would rather the run expose the true position so a later step can see it is out of range and leave the dot unmarked.

So I take the clamp out of the run's lens path and keep the unclamped value. Whatever emits the dot probably has to check the range and skip that dot, and that code still needs a look. In the test I rename the case and the test itself, and I expect 96383.5 for X and 32767 for Y. The other cases stay as they are, because none of them go past the range.